Test helpers for reading files and checking CR LF line ends are copied in several places with differing behaviour. One splitter fails the test on a bad line end, while another quietly marks it. Test suites should share one reader and one strict CR LF splitter.

Today TempFolder::read opens the file in binary mode and builds a string from istreambuf iterators. The mesh test support has its own ReadFile using an ostringstream. The vestrin testing namespace has readFile, and also crlfLines, which appends "<no line end>" to a trailing fragment and leaves a lone LF inside a line. The meshtest SplitCrLf instead raises ADD_FAILURE for a missing final CR LF, a bare LF or a stray CR. These copies can drift apart. A plot test using crlfLines only catches bad line ends if a string comparison happens to differ.

I mean to put ReadFile and SplitCrLf in one shared header, file_text.h, in the global namespace. TempFolder::read will just call ReadFile(file(name)), so it drops the iterator include. The two namespaces will pull both names in with using-declarations rather than wrapping them, so existing meshtest call sites keep their spelling. The vestrin run and plot tests move from crlfLines/readFile to SplitCrLf/ReadFile. Those tests now get the stricter ADD_FAILURE checks, and I need to make sure the line counts they assert still hold. A trailing fragment will no longer carry the "<no line end>" marker, which is fine because the failure now reports it. Tests should pin that bare LF, stray CR and a missing final CR LF each fail.